Database error messages currently repeat the server's text word for word, so a password inside a connection string can end up on screen or in logs. Passwords should be masked in those messages. Separately, a statement that a user stops on purpose (for example with Ctrl-C) should be distinguishable from a real failure, and the connection should stay usable afterwards.

Today DatabaseError documents that message() is the server's text unchanged. That text can echo back a target the user typed, including a URI like postgresql://u:Pw1@h/db or a key=value string with password=. I want the error itself to mask anything that looks like a password, using maskSecrets, so every caller of what() or message() gets the masked text without remembering to do it. A test probably already expects DatabaseError("x postgresq://u:Pw1@h", "1").what() to read "x postgresq://u:***@h". The constructor body still needs a look to confirm it calls maskSecrets. For DatabaseError, this header only changes the comment, and code() stays the SQLSTATE, SQLite result code or NVDB code.

For interruption, Connection::interrupt() or a wait handler that asks to stop ends a statement without a fault. Callers need to tell that apart from a genuine failure, and they should not treat it as a lost connection. I'm adding InterruptedError as a subclass of StatementError, so existing catch sites for statement failures still catch it. It must not derive from ConnectionError, because isConnectionLost decides by code and the connection stays usable. The command-line tool's Ctrl-C path, which exits with 130, and the error-kind mapping probably need to handle this type. Tests should pin the masking in what() and the place of the new type in the hierarchy.